Emoji are always requested from "Noto Color Emoji". On a Mac, where the colour emoji font is "Apple Color Emoji", the picker grid and the emoji badges on collection rows don't get a proper colour emoji font. Emoji should use whichever colour emoji font the system has, so they look right on macOS as well as Linux. If no colour font is installed, they should still show up rather than falling back badly.

Today `font()` builds a QFont for the fixed name "Noto Color Emoji" and turns on `NoFontMerging`. The deeplink collection row's `badgeFont` also names Noto directly. On macOS that family doesn't exist, so the requested font gets substituted, and with merging off nothing can lend the missing glyphs. The fix is to pick the family from what the font database actually lists. Try Apple Color Emoji first, then Noto, and compute the choice once in a static, since `QFontDatabase::families()` is not cheap. The database writes a family made by two foundries as "Name [Foundry]" and case can vary. So I compare only the part before " [", case-insensitively, and return the installed spelling so QFont matches it exactly.

When no preferred family is present, I fall back to the default QFont with merging left on, so any font with the glyphs can lend them. The badge code should only prepend the emoji family when one was found. I'll keep the matching as a pure function that takes the installed list, so a test can check several things without real fonts. Preference order should win over list order. Foundry-suffixed and differently-cased names should match. A list without either family should give an empty result.